The real-input test helpers wait until every typed key's release reaches one of the program's windows, and only then treat a key as read. That breaks when the key makes a dialog or box close. Return or Escape is taken on the press and the box goes away, so the release finds no window of the program's. The helper then waits in vain and fails with a message saying the key's release never arrived, even though the program read the key. Keys should count as delivered when the program actually gets them, so tests that dismiss boxes by keyboard pass.

Today the helper struct `ReleasesSeen` installs an application-wide event filter. It counts mouse button releases and non-modifier key releases that land on a `QWindow`. `press`, `type` and `key` each build one, drive the display, wait until the display says the input was read, and then poll until the counts are high enough. For keys that means `seen.keys >= 1` or `>= text.size()` releases. When a box accepts Return or Escape on the press and destroys its window, the matching KeyRelease probably goes nowhere the filter can count, so the wait times out and the expectation fails.

I'll count keys at `QEvent::KeyPress` instead of `KeyRelease`. The press is the event the widget acts on, so it always reaches a program window while that window still exists. The modifier exclusion for Shift, Control, Alt and Meta stays, because `key` can hold modifiers and `type` may need Shift for capitals. Those presses shouldn't inflate the count. Mouse counting stays on `MouseButtonRelease`. A click's release goes to the window that took the grab, and the task is only about keys, so I'll leave it alone. I considered counting either a press or a release, but that double-counts a normal keystroke and loosens `type`'s `>= text.size()` check.

The struct no longer counts only releases, so I'll rename it to `InputSeen` and rewrite its comment to say why keys are counted at the press. The failure messages in `type` and `key` should stop mentioning releases and just say the keys or the key never reached the program. The `press` message still talks about the click's release, which stays accurate. Any other users of the old name in this file, or helpers built on it, will need a look.

A test should pin down that closing a box with Return or Escape through `key` passes without a timeout. It should also check that `type` with mixed-case text still reaches exactly its character count, with no extra counts from Shift presses. Auto-repeat presses could over-count in theory. Short synthetic keystrokes probably don't trigger them, and since the checks use `>=` an extra count wouldn't fail a test.